The transfer benchmark's export phase always exports the BENCH table, even though the import phase already accepts a table name. It also always uses the fixed timestamp format RRRR-MM-DD HH24:MI:SSXFF. That makes it impossible to time exports of other tables. It also rules out other timestamp formats, such as ones carrying a zone (TZH:TZM), which is exactly the rendering path being optimised. The export phase should take an optional table name, and the timestamp format should be settable from the environment.

Today main() passes the literal "BENCH" to Export, while Import already receives `table`, which the import argument handling fills from the optional TABLE argument or defaults to BENCH. For export I can reuse the same `table` variable instead of the literal, provided the argument parsing also reads argv[4] for the export phase. That parsing still needs a check: export's OUT sits at argv[3], so TABLE would be argv[4], the same slot import uses. Import's batch count at argv[5] stays import-only. The usage comment at the top needs the new form, "export DB OUT [TABLE]".

The timestamp format is hard-coded in settings.TimestampFmt. I want to benchmark zone-bearing formats like RRRR-MM-DD HH24:MI:SSXFF TZH:TZM against a TIMESTAMP WITH TIME ZONE table. An environment variable, TIMESTAMPFMT, is the lightest switch. It leaves the positional arguments and run.sh's existing calls alone, and std::getenv simply overrides the default when the variable is set. One format still covers both timestamp columns. So the header comment should warn that a plain TIMESTAMP column cannot be written or read with TZH:TZM (ORA-01821). A zone format therefore only makes sense with a table whose timestamps carry zones. A quick check should confirm three things: export of a named table produces its rows, an unset TIMESTAMPFMT keeps the old output byte for byte, and a zone format on the zoned column round-trips.